Reading a file saved with a UTF-8 byte order mark fails on the first value: the reader warns that it ignored "\xef\xbb\xbf1" and reads 0 values. The mark should be accepted silently at the start of a file. Separately, a number like 1e400 is rejected with no hint why; the warning should say it is out of range.

Today `line_parser::add` hands the first line to `parse_line` or `parse_fields` exactly as read. A leading byte order mark is not a number, so the whole line lands in the ignored warning. I will drop the mark only when `line` is 1, before the header check. That way a header line that starts with the mark is still skipped cleanly. A mark on any later line is real junk and must still be reported. The tests pin both cases: "\xEF\xBB\xBF1\n" gives no warning, and "1\n\xEF\xBB\xBF2\n" warns on line 2 with the mark escaped.

For 1e400 the scanner stops on a number that looks valid but overflows. The message then looks like a syntax error. I will record whether the ignored text starts with an out-of-range number. `note_ignored` will keep that flag, and `parse_fields` will report it for a bad field, but only when the overflowing number fills the whole field. The warning then puts "(out of range)" after the quoted text. One test must show the note is not added wrongly: in "1 2e\n1e400\n" the first ignored text is "2e", a malformed number rather than an overflowing one. The expected warning names "2e" with no out-of-range note and counts the second line as "1 more line". The message formatting and the stored record probably need a new field; I still need to check where they are defined.